On a PostgreSQL server, every bulk-write row inside a transaction costs its own round trip, so large writes are slow. We want rows batched into fewer messages, with failures still traced to the row that caused them. We also want each logged-in program's connection named, so others can see who is connected and since when.

Today ServerEngine runs each prepared statement as soon as it is called. It has no Flush, so the engine's default, which does nothing, applies. It also inherits the empty defaults for NameSession and OtherSessions. The Engine interface now has Flush, NameSession and OtherSessions, and EngineStatement has Queue, and the server engine needs real versions of them. For batching, I add a QueuedRuns held by shared_ptr on the connection. It records the one statement currently holding runs back, plus any failure from runs flushed after that statement is gone. I keep it shared rather than as a plain member because statements probably keep a pointer to it and may outlive a moment of the engine's bookkeeping.

There are several edge cases. Other SQL that names the held table, or where the table is unknown, must flush first. Savepoint, release and commit must flush. A rollback drops the held runs, and a stored failure refuses the commit. NameSession sets application_name, and OtherSessions reads pg_stat_activity. Tests should pin down four things: a failing queued row reports its tag, a read sees earlier queued rows, a rollback discards held runs, and other sessions are listed by prefix.